The port worker says a radio announced itself again only once per radio, so later repeats go unheard, and nothing says whether a repeat just follows a job with the line still busy. It also reports port state at every try to reopen. Every repeat, with its reason, should be told, and port state only when it changes.

Today OnPolled emits announcedAgain only for SameRadio, and only once, guarded by toldAgain_, which NewRadio resets. Whoever listens cannot tell a repeat heard right after a job from the same radio speaking again, and misses every repeat after the first. PollStation now reads the watch's afterJob flag, clearing it at the next announcement, and can return LineBusy for the first announcement after a job. So I drop toldAgain_ and emit announcedAgain with the event for any result other than Nothing or NewRadio. The signal gains a StationEvent argument, and its declaration and the connected slots probably need updating.

OnPortState emits portState on every call. While the port will not open, that repeats the same failure once a second. I keep the last emitted pair in an optional, toldState_, and emit only when it differs. An empty optional means the first state is always told. When the port is open I blank the reason so a stale failure text cannot cause a spurious change. Tests should check the repeat events in order, LineBusy first and then SameRadio, and that a port failing several times and then opening gives exactly two portState signals.